With grid lines turned on in the list view, the line drawn along the bottom pixel of each row hides underscores and the descenders of letters like g, p and y. Rows should leave a small gap below the text so grid lines never cover it.

Right now QxListView is a QTreeWidget set up by makeReportStyle and uses the default item delegate. That delegate sizes each row to fit its text exactly. When setGridLines turns the grid on, the horizontal line goes on the row's last pixel row, which is also where underscores and descenders sit, so it draws over them. The simplest fix that works for every column and font is a small delegate subclass. It takes the base QStyledItemDelegate::sizeHint and adds a fixed number of pixels to the height. Setting this delegate in the constructor covers all items. Other fixes are worse: moving where the grid is drawn would mean changing the painting code, and hard-coding a row height breaks when the font changes.

The extra space is added whether or not grid lines are on. That keeps row height the same when the grid is toggled, at the cost of slightly taller rows without it. A test should check that a row's visual height is larger than the default delegate's hint for the same text, by the clearance amount. If a later caller sets its own delegate, the clearance is lost. Any per-column delegates elsewhere in the project probably need a look.